The test sources don't follow the project's formatting style. Short helpers such as the `PrintTo` overloads and `at` are spread over several lines. Trailing comments sit two spaces after the code, and brace initialisers have no space before the brace. Continuation lines and the standard includes are also laid out differently from what the formatter produces. Running the formatter on these files today rewrites large parts of them, which buries real changes in noise during review. Please bring the test files into line with the configured style, with no change in behaviour and the same test names.

These test files follow a different layout from the one the formatter now enforces. Each tiny function uses its own brace block, including `fixture::PrintTo`, the `PrintTo` overloads for `OtherCode` and `RetryCase`, and `at`. Trailing comments such as `// what sn should hold` and the closing `// namespace` markers come two spaces after the code. Brace initialisers are written `OtherCode{...}` and `RetryCase{...}`. The ternary in `identify` and the `&&` chain in the reentrancy test align their continuation with the operand, where the style wants a fixed indent. In the includes, `<stdexcept>` comes before `<ostream>`. None of this affects behaviour. It only means every formatter run produces churn.

I could fix these few spots by hand, but the other test files have the same problems: the locate and refine tests, the parse tests, and the TIFF/XMP tests. Fixing them piecemeal would leave the tree half-converted and the churn would keep coming back. The right move is to run the formatter over every test source in one pass, accept its output as is, and keep this change free of any logic edits. That keeps the history readable and lets a reviewer confirm nothing but whitespace and line breaks moved.

A few of the formatter's choices need a closer look, even though they should not change meaning. Sorting the includes puts `<ostream>` before `<stdexcept>`. Both are standard headers with no ordering dependency, so this is harmless. The parameter lists inside `INSTANTIATE_TEST_SUITE_P` get re-wrapped. In the `OtherCode` list, the "address" case now has its URL arguments split across two lines. Each initialiser must keep exactly the same fields in the same order, so the serial string, expected serial and gray type stay paired correctly. The same applies to the `RetryCase` values 10, 39, 40, 120, 200, 201 and 250 with their expected scan counts. In the other files, the parse cases get rewrapped too, and at least one line ends up holding two cases. I should check that no case is lost or merged in the reflow.

The reentrancy comparison joins the whole `same[i] && rc == aloneRc[i] && std::memcmp(...) == 0` expression onto a single continuation line. It is the same expression with the same short-circuit order, so per-thread results are still checked identically. The ternary in `identify` still picks `indentify_process` when `trace` is null and `indentify_process_traced` otherwise. Only its indentation moves. The lambdas that build test names, such as "mean_" plus the level as an integer and `info.param.name`, are untouched in substance. Generated test names therefore stay the same, which matters for anyone filtering tests by name.

In the other files I also expect blank-line cleanup, such as a doubled empty line after the `XmpCase` printer, and realignment of trailing comments on constants like `BAND_TIFF`. These are purely cosmetic as well. I won't touch the fixture code's logic or the library under test.

To verify, the test binaries should build with no new warnings, and the suites should list the same test names and pass exactly as before. A second formatter pass over the files should produce no further changes. That is the real guarantee that the churn is gone, and a check for it would be worth wiring into CI later so the style doesn't drift again.